If the equalizer is already on when its view opens, the view should show that: the on switch checked, the band sliders at full opacity, and each slider at the saved value. Nothing guards this today, so a view opened later could show stale or dimmed state.

The EqualizerView tests cover changes made while the view is open: every slider move or switch toggle is saved at once, and the bands go to full opacity. Reset while off is covered too. None of them builds a view over an equalizer whose state was set beforehand. That leaves the constructor's first sync from the model unchecked. If it only takes the initial state through the change handlers, a view opened after eq.setEnabled(true) could come up unchecked, dimmed, or with its sliders at zero.

The test I want first enables the equalizer and sets band 2 to 6 dB. Only then does it construct a const EqualizerView. It checks onSwitch().isChecked(), bandsOpacity() equal to 1.0, and bandSlider(2).decibels() equal to 6. Building the view as const keeps the test from poking it after construction, so it checks only the state read when the view opens. If the test fails, the constructor has to read the enabled flag and the band values itself rather than wait for a change signal.